When the operator imports a lap file whose keyword already holds a different event in the points database, the window overwrites the stored event without warning. That loses an event someone imported earlier. Before replacing anything, the window should ask, naming the keyword and both events. No must leave the database and the window exactly as they were. Yes goes ahead with the import.

Today an import in the main window writes straight into the database under the file's keyword, whatever is already stored there. The command-line import is gaining a refusal for this case, unless it is told to replace. The window needs the same protection. A modal window can simply ask, so there is no reason to refuse outright or to add a separate switch. The question should state the facts the way the command line does: the keyword, and the stored event's name, date and result count. An empty date is shown as "(日付なし)", which handles an undated stored row. The question ends with "それでも取り込みますか?". It has to be the very first event of the import, before the pointer changes or anything is written. That way a No returns with nothing else touched and cmdUpdate still enabled.

The test seeds an EVENT row under ResultList1 with a different name and no results. It opens the example file and runs the import once with No and once with Yes. It pins down five things. There is exactly one question, with its prefix, its stored-event line and its closing. The question is the first recorded event. The stored name stays put on No and is replaced on Yes. cmdUpdate stays enabled only on No, and the event counts are one and eight.